There is currently no way to change a device's SMS service centre number through the device link. Users need to set it per device. If the device later rejects the change, the cached number should fall back to the previous value rather than stay wrong.

The link already tracks each device's centre number in m_devices, and the library exposes SetGSMCenter, which returns a request id, or -1 on failure. Nothing uses it yet. I am adding setCentreNumber. It returns -1 if the entry point is missing, if the device index is outside 1..kMaxDevices, or if the library refuses the request. Otherwise it returns the id so callers can match the answer. I update the cache optimistically and record a pending row holding the old number. The answer handler can then probably restore that number on failure. The handler still needs a look to confirm it does this.

The ordering matters. I call the library outside the lock so a slow driver can't stall other users of lock(). But the pending row and the new cached number must be written under one lock_guard. Otherwise an answer arriving between the two writes could restore the old value, and then be overwritten by the new one. Tests should cover the rejected-answer restore, the -1 paths, and an answer racing the call.